Once the live video has shown pictures, any drop ends the live view. That happens when the device closes the connection, a keep-alive fails, or the stream goes silent. The user then has to reconnect by hand. Instead, the view should keep the last picture, show "Reconnecting… (reason)" over it, and recover on its own.

Today SilentStreamWatch only writes "No video for N s" over the views once kSilenceMs passes without a picture. It reports nothing to its owner, so LiveView never hears of a silence and waits for the client's own minute-long "Device is dead". I want the watch to emit SilenceLimitReached once when silentMs reaches kEndAfterMs. A limitReported_ flag keeps it to one emit and is cleared in Start and PictureShown. LiveView can then end the silent connection and retry. The watch also needs ShowReconnecting(reason) so the overlay reads "Reconnecting… (reason)". While reconnecting_ is set, the tick must not overwrite that text with the silence counter.

Edge cases: PictureShown clears the reconnecting state, and Stop clears it as well, so a stale overlay never survives. Start resets the limit but not reconnecting_. A new client started during a reconnect should therefore keep the reconnect text. A test should check three things: a single emit per silence, a fresh emit after a picture, and that the silence counter never replaces the reconnect text until a picture or Stop.